The heart-rate tracker class in the ECG code is out of step with the rest of the project. Its data members use the same capitalised style as its methods, so SegMax and ProcOnceMaxFallUp read alike. Its header also names a unit-test helper as a friend, so production code knows about a test type. On top of that, its rate limits are explained in a long inline comment rather than in the project's shared decisions document. I want consistent member naming, no test type named in the header, and the rationale kept in one place, with tracker behaviour unchanged.

Today TrwECGPulseRate keeps its steps (ProcOnceMaxFallUp, ProcOncePulseLen, CountECGRm, ProcessEcgDataLen) and all of its state in a private section. It grants access through a friend declaration of TrwECGPulseRateProbe, which the unit tests use to read PrevSample, NoSignal, Pulse, SinceBeat and the two thresholds, and to drive single detector steps. The fields are spelled SampleRate, NotchFilter, SegMax, FallLatched and so on. Above the constructor, a comment explains that rates of 110 or less leave the filters without taps, so they output 0, and that a rate of 0 or less makes ProcessOnceData ignore every sample.

I will rename every field to lower camel case with a trailing underscore, such as sampleRate_, notchFilter_ and prevSample_. That separates state from the step methods at a glance. I will also replace the friend with a protected section. I could keep the friend and only rename, but then the header still names a test type. Public accessors would widen the class's real interface just for tests. With protected, a test-side subclass can re-export the members it needs through using-declarations. The probe, which holds a plain TrwECGPulseRate reference, can then reach them through member pointers formed via that subclass. This also removes the probe from the header. The cost is that any subclass can now see this state, and I accept that.

The rename is purely mechanical but has to be complete. The constructor's initialiser list, GetPulse, ProcessOnceData and every step body in the implementation file all touch these names. The nested Filter type keeps its name and its copy and move members. The defaulted copy constructor of the outer class needs no edit, since it follows the members. The constructor comment shrinks to a pointer to the "Heart-rate tracker limits" entry in the decisions document. The same goes for the ToSample note, which points to "Heart-rate tracker arithmetic". Those entries need to carry the full wording about filters without taps and rates of 0 or less, so nothing is lost.

Behaviour must not move. The sampleRate_ <= 0 early return stays, and so does remembering the first sample when prevSample_ equals kNoSample. The segment close at 2 * sampleRate_ samples stays, as do the initial field values (minInterval_ 180, maxInterval_ 4000, the ±32767 thresholds).

The existing tests are the check. After the probe is rewritten against the subclass, they should pass untouched. They should confirm that GetPulse returns 0 while noSignal_ is set, that a non-positive rate ignores input, and that stepping filtered samples through the probe gives the same thresholds, pulse and sinceBeat_ as before.